Children anchored to the top-right, bottom-left or bottom-right corner only shift by how much their parent grew since the last layout. A child left at the origin stays stuck near the top-left, because styles usually leave the position out. The hud window's size grip is one example. Such children should sit flush in their corner, inside the parent's margins and their own padding, and then follow that corner as the parent resizes.

Right now PlaceWithoutSlot handles vaTopRight, vaBottomLeft and vaBottomRight by adding m_width - m_lastWidth or m_height - m_lastHeight to the child's current X or Y. That keeps a distance to the edge, but it assumes the child was already placed relative to that edge. Every object starts at the origin, and streamed styles omit the position so they work for any size. Such a child has no meaningful distance yet, so it stays near the left or top. It should be in its corner.

I'll put the per-axis rule into two const helpers, AnchoredX and AnchoredY, and declare them privately in the header. If the child's coordinate on that axis is nonzero, the old delta rule applies. If it is exactly 0, the child goes to the parent's size minus MarginsRect().Right or Bottom, minus padding.Right or Bottom, minus the child's own size. Once placed, the child is no longer at 0, so growing and shrinking use the delta and it keeps its corner distance. For vaTopRight only X is touched and for vaBottomLeft only Y. A deliberately nonzero position keeps today's behaviour.

One edge case: a child that really belongs at 0 on an anchored axis gets moved into the corner. That is probably acceptable, because 0 on a right or bottom anchor almost always means "not set".

A layout test should cover margins, padding, growing and shrinking back. A hud window test should check that the grip lands at (w-16, h-16) across sizes and after the style is reapplied.